The standard shortcut names bind only one key each. "Copy" gives Ctrl+C, "Paste" gives Ctrl+V and "Undo" gives Ctrl+Z. Windows users also expect the older keys for these actions: Ctrl+Insert to copy, Shift+Insert to paste, and Alt+Backspace to undo. Those keys do nothing today. The hex view's keys are moving from the resource accelerator table to these parsed shortcut strings, so the gap now matters. Each standard name should bind every key Windows users know for that action. Parsing "Copy" should produce both Ctrl+C and Ctrl+Insert.

Right now `Key` accepts single characters, the comma, minus and period punctuation keys, and F1 to F24. Every entry in `kStandardKeys` is one shortcut. `Alternatives` splits a string on "; " and replaces each part with `Standard(part)`, a plain string substitution. So "Copy" becomes "Ctrl+C" and stops there. Insert and Backspace cannot be named at all, so none of the classic Windows alternates can be written.

The first step is to teach `Key` the names "Insert" and "Backspace", using winuser.h's values 0x2D and 0x08. I'll keep them beside the existing virtual-key constants. Then the standard entries can list several shortcuts with the same "; " separator that user strings already use: "Ctrl+C; Ctrl+Insert", "Ctrl+V; Shift+Insert" and "Ctrl+Z; Alt+Backspace". Because of that, `Alternatives` can no longer push the expanded string as a single part. I'll make the splitting recursive. When `Standard` returns something different from the part, that expansion gets split again into the same output vector. When it comes back unchanged, the part is pushed as it is.

I could have given `kStandardKeys` a list of strings per entry. Reusing the separator keeps the table flat and needs only one splitting routine. The risk with recursion is a loop, which would need an entry that expands to itself or to another standard name. None of the expansions contain a standard name, so the recursion stops after one level. The "standard == part" check also means that a part with no standard meaning passes through unchanged, just as it does now.

The test for `ParseAll("Copy")` has to expect two keys. The first stays Ctrl+C with no Shift. The second should be Control with virtual key 0x2D. For "Paste", the second key should be Shift without Control on 0x2D. The redo case "Ctrl+Shift+Z; Ctrl+Y" should still give two keys. The resource-check program's hex-view accelerator table and menu probably need dropping once those keys come from here, and that needs checking.